The web (Emscripten) build of yex exposes curves, averages and cross sections, but not anomalous dispersion (f′, f″) or X-ray attenuation, even though the command-line tool already computes both. Browser users therefore cannot look up dispersion for an element list or a formula, or compute attenuation with a density and thickness. They also have no way to supply the anomalous scattering tables the browser build needs. The JS API should accept the same inputs as the CLI: tables or a formula, explicit energies or an "A:B:N" grid, and an optional TSV format. It should return records the same way the existing entry points do.

Each exported binding here, such as CrossSection, takes a JS request object. Inside Guarded it builds an Options the way argv would be built, runs the shared parser, then writes records through Collect and a RecordWriter. Dispersion and attenuation already have CLI parsers and writers: ParseDispersion/WriteDispersion and ParseAttenuation/WriteAttenuation, probably declared in core/anomalous_data.h, which this file does not include yet. Nothing binds them to JS, so the browser cannot reach them.

I am following the same pattern rather than calling the core math directly. Translating request fields into CLI flags ("--formula", "--energy-grid", "--energy", "--tsv", "--density", "--thickness", or positional table names through add("", t)) means validation and defaults stay in one place, and the web output matches the CLI output. Both functions take energies and format the same way, so I put that in one helper, AddEnergies. A grid wins when it is non-empty. The energies list is used only when it is defined, so leaving both out lets the parser report its usual error. A formula likewise wins over tables. Attenuation also needs Store(), like the other writers that read atomic data. Dispersion only needs Program().

The anomalous tables are not available in the browser by default, so JS has to be able to push the text in. That loader, SetAnomalousText, lives in anomalous_web.cpp in namespace yex. I am forward-declaring it here and not adding a header, and I still need to check that the signature matches. A thin SetAnomalousData wrapper inside the anonymous namespace keeps all bindings in one style. It returns a bool, so JS can tell whether parsing succeeded.

Tests should check that dispersion with tables ["Fe"] and a small grid matches the CLI output for the same arguments, and that "tsv" changes the format. Attenuation with a formula, density and thickness should produce the thickness-dependent columns. Missing energies should come back as a Guarded error and not throw. setAnomalousData should return false for malformed text. Dispersion called before any data is loaded should fail cleanly. That last case depends on how WriteDispersion handles empty tables, which still needs a look.